The sources don't follow one consistent layout. Empty constructor bodies, short `case` labels in switches, and wrapped argument lists are formatted differently from file to file. This makes every automatic formatting pass produce unrelated churn and clutters reviews. The whole codebase should match one style, with no change in behaviour.

In this file, the `LineReader` constructor ends with a tight `{}`. In `decoderFor`, each short case of the `detectEncoding` switch puts its `return QStringDecoder(...)` or `break` on its own line under the label. The target style wants a space inside empty braces. It also wants a single-statement case on the same line as its label. The multi-statement `Gb18030` case keeps its braced block, because it checks `gb.isValid()` and falls back to Latin1. The `Utf8Bom` label still falls through to `Utf8`'s `break`, so both still reach the final UTF-8 decoder that drops a byte-order mark. Only whitespace and line breaks move; no token changes.

I'm doing this as one pass over the project, not file by file, so the style settles at once. Other sources probably need the same treatment: continuation indents, one statement per line, and re-wrapped long test rows. Adjacent string literals must stay adjacent when split. Nothing new needs testing. The existing decode and segmentation tests should pass untouched, and a second formatter run should change nothing.